The decode path stops while at least a 1441-byte window is still left, so every frame that starts in the last 1440 bytes of a file is dropped. Tracks lose their endings. The Layer II conformance test hard-codes that loss in its expected frame count and in the text of its report. The decoder should now decode every whole frame in the file, the last ones included. The test should expect exactly the frames the file holds, less those the probe skips, and it should report any frames that were not decoded.

The conformance test currently works out the expected count from the file size: (size - 1441) / frameLength + 1 - skipped. It also reports "left in the last 1440 bytes" as if that loss were correct. With the decode path now running to the true end of the stream, that formula would fail the test. It is also weak in another way, because it divides by one frameLength. Padded frames differ in length, so a size-based count is only an approximation.

I want an exact count, so I'll walk the file itself. I read the bytes, call mpeg::parseHeader at each offset, add h.paddingBit to get the frame's length, and step forward. I stop when fewer than 4 bytes remain for a header, when the length with padding is at most 1 (n <= 1), or when a frame would run past the end of the file. A truncated trailing frame therefore doesn't count. Adding paddingBit directly assumes one padding byte, which holds for Layer II. The probe change elsewhere uses paddingBytes(h), but this test only covers Layer II vectors. I still need to confirm that parseHeader returns the length without padding, since the probe code adds padding on top of its result.

expectedFrames becomes streamFrames - skipped. The count check then pins the whole point: no frames missing at the end. The existing check that pcm size equals frames × 1152 × channels still ties the samples to that count. The log line keeps its arguments but now calls the difference "not decoded". That value should be zero, and if it isn't, the report shows it instead of explaining it away. I need to include the header for parseHeader and FrameHeader. readFile probably comes from the existing test support, which I should confirm.